The Velkaris synth can only be built as a bare object with no host information. It never becomes a real VST3 instance with its configuration, editor, presets and reset handling. It should be constructible by a host and reset correctly when the sample rate changes, so that it runs as an actual plug-in.

Today Velkaris has only a default constructor, which just calls initParameters and wires tableDefs. Synth is moving to IPlugVST3 and now offers a full-shell constructor that takes an InstanceInfo and a Config. So Velkaris has to accept an InstanceInfo and pass makeConfig() up. I give the argument a default so tests can still build one with no arguments, and I make the constructor explicit. The shell reads the INI file before the Velkaris members exist, so the constructor calls loadConfig again. It then runs the hooks in order: parameters, graphics, presets, RestorePreset(0). A constructing flag, true until the end of the constructor, keeps parameter application from building wave tables along the way.

For OnReset, I call Synth::OnReset for the light reset. The heavy engine work runs only when GetSampleRate differs from lastSampleRate, which starts at -1 so the first reset is always full. A full reset clears noteCounter. I also add transportRunning for block processing. A test should check that a repeated reset at the same rate leaves noteCounter alone, and that a rate change zeroes it.